The parameterized tests over TTypedCase and TRemovalCase appear in test listings and failure messages as raw byte dumps of each case. That makes it hard to tell which case ran or failed. Each case should instead show up under its readable label.

SymbolFieldTest and RemovalTest take TTypedCase and TRemovalCase as parameters. Each struct carries a label, along with wide strings, and for removals a vector of clicks. Googletest has no printer for these structs, so it falls back to printing the object's bytes. That fallback is what turns up in listings and in the "where GetParam() = ..." lines, and it tells a reader nothing.

The fix googletest expects is a PrintTo overload for each struct, in the same namespace as the struct so lookup finds it. Each overload writes only c.label to the stream, and I need to include <ostream>. I prefer this over an operator<< because it touches only test output, not general streaming. The same treatment probably belongs in the other parameterized test files too. A check worth making is that a failing case now reports its label rather than a hex dump.